Two problems in the hotel-mode checkout window. First, if the paid amount is not a number (say "abc"), the checkout reads it as 0 and reports "付款金额不足!". The cashier is told they paid too little, when the real problem is what they typed. The window should refuse the entry, stay open, and name the bad text: "【实付金额】输入的“abc”不是数字，请重新输入！". Second, the on-account amount field should still accept editing keys. Home, End, Left and Delete must work even when the key press carries text, as Delete does on X11.

In the checkout test, typing "abc" into BKZFMoney and calling ProcOK gives one message box, "付款金额不足!", and the window stays open. So the payment check probably converts the text to a number, gets 0 for text that is not a number, and goes on to the shortage check. The cashier sees the wrong reason. I want a number check before the shortage comparison. It should refuse, keep the window, and quote the typed text in the 【实付金额】 message. A short but numeric payment, such as "60", must still reach "付款金额不足!" as before. The test will cover both cases, each with a fresh ScriptedMsgBox expecting exactly one box.

The on-account field (gz) filters keys so that only amount characters get in. I suspect the filter decides by the event's text. Navigation keys usually carry no text, so they pass. On X11, however, Delete arrives with text 0x7f. A filter that looks at text would then see a character that is not a digit and swallow the key. The fix is to recognise editing keys by their Qt::Key code first, and check the text only for keys that actually type something. I prefer this to adding 0x7f to an allowed-character list, because that would tie the filter to one platform's quirk.

QTest::keyClicks cannot produce a Delete that carries text, so the test builds QKeyEvent presses directly and sends them with QApplication::sendEvent. The test needs QKeyEvent included for that. Each case starts from "12" and then types "3", so the final text shows where the cursor ended up:

- Home gives "312".
- End gives "123".
- Left from the end gives "132".
- Delete, pressed twice from position 0, gives "3". I run it both with the 0x7f text and with no text, to pin down that the text makes no difference.

These cases sit beside the existing character-filter cases, which must keep passing unchanged. I will also look over the other number fields that share this kind of filter, in case they have the same X11 Delete problem.